The game screen always looks identical from run to run, and it only builds a level one way, with arrow keys as the only input it handles. I want cosmetic variety that can be seeded from the calendar time without touching gameplay. I also want the screen to build levels for a chosen play mode and to handle more than just arrow keys.

Right now GvGameScreen takes only a listener in its constructor. build(int level) has no notion of which play mode it is setting up, and applyArrow maps arrow input onto GvInputBits. I want the constructor to accept a std::uint32_t cosmetic seed, defaulting to 0, so existing callers still compile and keep their current look. The game then passes in the calendar time. The seed must stay out of the GvWorld simulation. If it leaked into gameplay, replays, and whatever the replay label draws, could probably stop matching, so I'll keep it in the screen's drawing state only. That means adding <cstdint> and a member to hold the seed.

I'll pass a GvPlayMode into build so each mode sets up its own level, instead of inferring the mode from the level number. Because input is no longer arrows only, I'll rename applyArrow to applyKey. All callers in the implementation need updating. Tests should check that two different seeds give the same world state for the same inputs, and that build honours the mode it is given.